The undo test for journals that name files outside the destination only builds on POSIX. It opens files and folders with POSIX calls to read their identities, and it makes its escaping link with a plain symlink, which an ordinary Windows user usually cannot create. The test should build and pass on Windows as well as POSIX. It must still prove that undo removes nothing outside the destination and leaves the link and its target in place. It should also clean up after itself so the temporary folder can be deleted.

The test reads a file's identity by calling open, IdentityOf and close on the raw descriptor. It reads the destination's identity the same way, opening the folder with O_DIRECTORY. It plants "out/up" as a symlink back to the temp dir. None of this builds on Windows. I will read the file's identity through OpenTextFile and let the UniqueFd close it. For the folder I will use DestinationFolder(...).Identity(), the same object the engine relies on, so the identity is gathered the way undo will check it.

For the link I will use the shared test helper testing::MakeFolderLink. The other tests are moving to it, and on Windows it can probably make a folder link that needs no special rights, where a file symlink would. I will wrap the call in ASSERT_TRUE because the test means nothing without the link. Checking fs::is_symlink afterwards may not hold for every kind of folder link, so I will check that "out/up/outside.txt" still resolves instead. That shows both the link and its target survived.

Cleanup matters on Windows. Removing the temp dir recursively might follow or stumble over the junction. So at the end I will call testing::RemoveFolderLink on "out/up" inside EXPECT_TRUE, as the DestinationFolder test does in its TearDown. The important checks stay the same: removed equals 0, kept equals 5, the outside file exists, and the report ends with "Undone: 0 removed, 5 kept."